The start-up warning about places on the way to the daemon's log and metrics directories is too eager. Any directory that group or others may write is reported, even a sticky one such as /tmp. But in a sticky directory others cannot replace entries that root owns. So a root-owned directory kept below /tmp is flagged for nothing. A sticky directory should count only when the next step through it is not root's, or when it is the directory the file is made in. Other users' directories and links must still be reported, and so must non-sticky writable directories.

Today `FirstPlaceOthersMayWrite` runs every directory it walks through `OthersThanRootMayChange`. That test is true when the owner is not root or when group or others have write bits, and the sticky bit plays no part. So "/", each directory on the way, and each directory a link leads through are all judged alone. A sticky /tmp is reported as soon as the way passes through it. Nothing looks at whether the entry taken from it is root's. That entry is the one thing the sticky bit protects.

I will split the test in two. First, a directory lets others replace any entry when its owner is not root, or when group or others may write it and it is not sticky. Second, a writable directory still matters when it is sticky. In that case whether it is a problem depends on the next step, so I have to carry the stat of the directory I am in (`atInfo`) along the walk. If that directory is writable and the entry I lstat next is not root-owned, I report the directory I am in, not the entry. That covers another user's subdirectory and another user's link. A root-owned link in a sticky directory passes. I could keep the old test and just skip sticky directories, but that would miss an entry another user put there.

Keeping `atInfo` right is the delicate part. It starts as the stat of "/". A ".." step shortens the path, so I must lstat the shortened path again. An absolute link target resets it to the root's stat. A relative target keeps the link's parent, which is right. At the end the final directory is where the file will be made. If group or others may write it, even a sticky bit does not stop someone putting a link there first. So in that case I return it instead of "".

The unit test should cover several cases:
- a sticky world-writable directory above a root-owned one reports nothing;
- it is reported when the next step is another user's directory or link, but not a root-owned link;
- a sticky final directory, including one writable only by its group, is still reported;
- a sticky directory owned by another user is reported.

The scratch directory can then live under /tmp, which proves the system's sticky /tmp is no longer flagged. The daemon's start-up test needs matching cases. Its cleanup must also remove the new directory.